When two instances of the plug-in have their editors open in one process, a colour scheme picked in one editor's colour dialog recolours only that editor. The other editor keeps stale labels and stale settings fields. Worse, its next menu action publishes its old colours back onto the shared look-and-feel. Every open editor should take the new colours, repaint whole, and keep them. A closed editor should hear nothing.

Today colourChanged publishes this instance's settings onto the shared VeskLookAndFeel through PanelColourScheme::publish. It then recolours only its own "BackgroundColourText" labels and repaints. The look-and-feel is one per process, so the other panel's widgets see the new colours only when they happen to be painted again. Its vProcessor.settings fields still hold the old values, and its menu publishes those fields after every item, which puts the old scheme back. The fix is for the look-and-feel to become a ChangeBroadcaster that every SubComponent listens to. The panel subscribes in the constructor and unsubscribes in the destructor, so a closed editor hears no more messages. colourChanged then publishes and sends a synchronous change message. Sending it synchronously means the picking panel recolours within the same call, as it does now. The old label-and-repaint body moves into changeListenerCallback, which first pulls the colours into the settings through a new PanelColourScheme::takeUserColours. That function writes a field only where the colour really differs, and it never saves the settings file.

A test should open two editors and pick a scheme in each one in turn. For both editors it should check three things: a whole repaint, the label text colours, and settings.backgroundColour.